The smoke tests can only drive the game and capture screenshots from within the one demo-to-result test, because the typing and capture helpers are private to that test file. We want a new smoke test that opens the key configuration in Japanese and in English. It should check that its message boxes are captioned in the chosen language and save pictures of them for people to review. That test needs the same ability to type keys into a window and take screenshots.

Today the demo-to-result smoke test keeps `Run`, `Keys` and `Shot` in its own anonymous namespace. `Keys` focuses a window with xdotool and types key names 120 ms apart. `Shot` removes any old screen_<name>.png in the build folder, calls imagemagick's import, and returns the file's bytes, which are empty when no picture could be taken. A second test cannot reach these without copying them. I'll move `Keys` and `Shot` into the shared `SmokeProcess` helper as static members, since they need no process state, only a window id. The shell runner stays file-local as `RunQuietly`.

The old file keeps its `Read` for other uses, and its calls switch to the `SmokeProcess::` names. `Shot` now reads the file inline, so this file needs `<iterator>`. The new language test should pin down that the revert question and the "keys saved" box appear under their translated captions. It should also check that each screenshot is non-empty.